The card update walk is fragile. If any entry in the data folder cannot be read, such as a dangling link, the whole run stops with "could not read …". Links and entries with odd names can be taken as card folders. A name containing slashes or control characters can reach file paths and break run log lines, and this includes the single-card name typed into the form. Two copies of the program can update the same data folder at the same time. Downloads for upcoming cards should be able to start before the walk reaches those cards.

Today, when "all cards" is chosen, `updateCards` first calls `countCardFolders`, which runs `countFolders` over the four patterns "A????" to "D????" to size the progress bar. It then lists each pattern a second time with `FolderListing`. For every name other than "." and "..", it asks `entryAttributes` whether the entry is a folder. If that query fails, the run ends with "could not read %1: %2". Because the count and the walk read the folder separately, the progress total and the cards actually visited can disagree. A single broken entry, perhaps one that is not even a card, kills the run. I also can't be sure how links are treated, since the folder check goes through whatever `entryAttributes` reports.

I want to list the data folder once with `listFolder` and reuse that one list. The first pass collects the card names letter by letter, `kFirstCardLetter` through `kLastCardLetter`. That list gives the progress total and is handed to the fetch-ahead planner, so downloads for later cards can start early. The second pass walks the same entries in the same order. It writes the card name line, tells the planner which card index has been reached, and updates the card. Because both passes filter through the same `isCardOf`, the planned list and the visited list cannot drift apart. `isCardOf` requires three things: the entry is a folder by the listing's own judgement, which is meant to pass over links; the name is a plain name; and the name matches the pattern. The pattern is now applied to bare names, not a path, because the listing is already scoped to the data folder. I considered keeping the per-entry attribute query but marking it non-fatal. Taking the kind from the listing itself is simpler, and it avoids a second system call per entry.

In the second pass, events are still pumped after every entry that matches the pattern, not only after real cards. This keeps the window responsive and the close check prompt while odd entries are being skipped. `pumpEvents(run)` now returns the stop status, so the separate `stopIfClosing` helper goes away. The one remaining pre-run check is written inline in `Command1_Click`.

`isCardFolderName` rejects ".", "..", slashes, backslashes, control characters and DEL. A name that passes can only refer to something directly inside the data folder, and it cannot split a run log line. The single-card path needs the same rule, because `Text3` is free text. `updateOneCard` checks the name and refuses it with a clear message. It also gives that one card to the planner. An empty `Text3` still passes this check, and I should look at what `UpdateCard` does with it.

The whole logged run is held under a lock on the data folder, so a second copy cannot interleave writes. I expect the lock to be built on `QLockFile` in the files layer, and I need to confirm it releases on every early return; scope exit should handle that. After the run, `run.fetches.finish()` must be called before progress finishes, whether the run succeeded or stopped. The message boxes guarded by `stopRequested` collapse into `tellUser`. The count of ticked boxes comes from `assetBoxes(ui)`, so it can't miss a kind. `UpdateCard` and the files layer change alongside this, and the log header moves to its new location.

Tests should pin several things. A link named like a card is passed over. A plain file with a card's name is not walked. An unreadable data folder is reported as a failure rather than read as empty, while a missing one is empty. Cards are visited A through D in listing order, and the progress total equals the number of cards visited. A `Text3` value containing a slash or a control character is refused before any file is touched. A second lock on the same folder fails while the first is held.